The benchmark programs each carry their own copy of the same small helpers. Those helpers read a whole file into bytes, print an error and exit, read per-thread CPU time, and turn the folder and round-count arguments into settings. The wave benchmark and the MPEG audio benchmark already share this code by copy and paste, so a fix or change made to one copy drifts away from the others. The benchmarks should do what they do today, with the same defaults, folder and timing, but without each one keeping its own private copy of this code.

Right now the wave benchmark defines several things in an anonymous namespace of its own. Die prints "wave_bench: " and the message to stderr and then exits with status 1. ReadFile pulls a whole file into a Bytes vector through an ifstream and gives back an empty vector when the file is missing. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, which is why the file includes <time.h>. In main, the folder comes from argv[1] and defaults to "/tmp/ks_wave_bench". The round count comes from argv[2], is clamped to at least 1 with atoi and max, and defaults to 5. Then main runs "mkdir -p" on the folder. The MPEG benchmark has the same code word for word, apart from its prefix, its default folder and the name of its round count, so this is shared code that got copied around.

My plan is to move these into a common test support header under the kstest namespace. BenchDie, BenchReadFile and ThreadSeconds cover the helpers, and a ParseBenchArgs returns a BenchArgs with folder and rounds. ParseBenchArgs takes the default folder as an argument, because that is the one thing that differs between the programs. I give the helpers Bench-prefixed names rather than keeping Die and ReadFile. Generic names like those are likely to collide with something else once they live in a shared header, and the prefix makes it clear at each call site where the function comes from. Pulling them in with using-declarations keeps the call sites short. ThreadSeconds keeps its name, since it is already specific enough.

I need to watch a few things in behaviour. The error prefix used to be the program's own name. A shared BenchDie either has to work that out, perhaps from argv[0] saved by ParseBenchArgs, or print a generic prefix. I should check which one I pick and accept that the stderr text may change slightly. The mkdir step has to move into ParseBenchArgs. Otherwise the wave benchmark would stop creating its folder and the first BenchReadFile of signal.wav would just come back empty. The writes after that would then fail. The round default of 5 and the clamp to at least 1 must stay exactly as they are. In the wave file, folder becomes a reference into args. That is fine because args lives for the whole of main.

There is more to change than this one file. The MPEG benchmark gets the same treatment, where its repetitions come from args.rounds. The build rules for the bench targets need the new header on their include path, and a .cc file if the helpers are not all inline. <time.h> leaves each benchmark and moves into the support file. <fstream> and the iterator headers may still be needed elsewhere in each benchmark, so I should check before dropping them. Any other benchmark with its own copy should probably move over as well.

There is little to test beyond the helpers themselves. BenchReadFile should return empty for a missing path and the exact bytes for one that exists. ParseBenchArgs should use the default folder when there are no arguments, keep 5 rounds by default, turn "0" or a negative number into 1, and create the folder. A run of each benchmark should print the same output length and checksum as before, which shows it still does the same work.